The debug-type reader in this file uses very generic names for its file-local type codes, `array` and `structure`. When source files are compiled together, or share more common headers, these short names can collide with other identifiers in the loaders. For example, another loader has a routine called `array`. I want these names made unambiguous so the loaders build together cleanly, with no change in behaviour.

This file keeps a small set of integer type codes, including `procedure_type`, `unknown_type`, `small_pointer`, `union_of_members`, and the two bare names `array` (90) and `structure` (83). `parse_array` and `read_type_definition` pass them to `PUT_DEBUG_TYPE_EX`. Most neighbours already carry a suffix or qualifier, but `array` and `structure` do not. Across the project, file-local names are being made distinct. The DWARF type-record code calls a helper named `array(entry, record)`, and `find_device`, `list` and `library_name` are being renamed in other files. So these two are probably the ones likely to clash once translation units are merged or more headers are shared. Renaming them to `array_type` and `structure_type` matches the existing `procedure_type` and `unknown_type`.

I am not moving these codes into the new shared type-code header. Their values (90, 83) are the same as the letter codes used there, 'Z' and 'S', so folding them in would not change meaning. The change is a pure rename. Both `PUT_DEBUG_TYPE_EX` call sites need updating, and the longer names push those calls past the line limit, so they have to be rewrapped. The values stay the same, and nothing else in the argument lists changes. I should search the file for any other use of the bare names. No new test is needed beyond a successful build and the existing debug-loader tests, which should show that array and structure records still carry codes 90 and 83.